On the Lines screen, a filled slot cannot be emptied, and two slots cannot swap players directly. The candidate list also gives no sign of which players already appear in the visible lines, or how often. Users need this so they can rearrange and check line-ups without guesswork.

Today the form fills a slot label through the drop path in DropOnSlot, which sets List2.ListIndex and calls lblPlayer_Click. There is no way to clear a label, no slot-to-slot exchange, and List2 items carry no usage information. The model side will offer ClearSlot, SwapSlots and a ListUse vector that follows List2's rows. So the form needs to attach per-label editing for every lblPlayer, from 0 to kSlotLabels. It also has to draw a mark on each candidate after every refresh, which is why I hook Binder().OnRefresh instead of painting once.

I paint the marks from palette colours, so they should work in both light and dark themes. Rows beyond ListUse's size fall back to Unused. I store the use value under a dedicated item role, kUseRole. Keeping it there, rather than only in the icon or tooltip, gives tests something exact to compare against ListUse. A test should cover four things. Dragging slot 1 onto slot 2 exchanges their buffer entries. Delete on the goalie empties it and marks the line-up incomplete. Every item's role matches ListUse. Every icon is non-null.